Several things the window says or does are wrong. A card's "copies" count adds up every verified path from every earlier offload, so the same drive seen under two rolls, or copies whose drives are unknown, inflate the count. A card whose reader stops answering can hang the volume list and card info. Eject unmounts whatever path arrives and falls back to command output as its error. Engine advice still names command-line options. Copies should count only when they are provably on distinct drives. A stuck card should be refused with a plain sentence. Eject should act only on listed drives.

Today card info builds its copies by walking every ledger entry that matches the card and appending every path in each entry's verified list. The current test expects "/x/A001", "/y/A001" and "/w/A001" from two offloads, as if three drives held the card. Path text proves nothing about the hardware. The same drive can appear under two rolls, and one mount point can be a different drive on another day. A user deciding whether to format a card needs a count they can trust. So the rule becomes this: a copy counts once per volume serial the ledger names. Where there are no serials, only the largest single entry counts, because preflight never lets two destinations of one offload share a drive. The larger of the two answers wins. A serial list counts only when it is as long as the verified list, since only then do the serials pair with the copies. An empty serial proves nothing. A passing entry without a verified list still counts its dests. A failed one counts nothing. I pin each of these in a table test, and I update the existing card-info expectation to the two copies of one entry.

The copies rule alone does not justify the broader change. The volume list and card info probably read each mount on whatever thread the host gives them. A reader whose exFAT daemon stops answering then blocks the caller, and repeated polls stack up behind it. I want the stuck card reported with known data for a short stall limit and then left out. card_info should refuse it with "the card FROZEN (...) stopped answering. Check the reader and cable." Later polls must not wait on it again. The test needs the window's real blocking pool, not an inline recording host, so the pile-up is real. It runs in a child process so the threads left stuck die with the child. It shortens the stall limit through the environment. It freezes the fuse daemon and polls seventy times, checking that the healthy drive stays listed and the frozen one stays out, within the bounds written into the test. It also checks that a healthy card's info and a preflight still succeed. After thawing, the card must be listed again.

For eject, the present code hands any mount text to umount or udisks. It reports umount's own words, such as "not mounted", and falls back to standard output when standard error is empty. Standard output is not an error message. So the error text now takes only standard error and uses the fixed sentence when that is blank. The udisks case that printed only to stdout now expects that sentence.

Eject should unmount only a drive from the list. A tmpfs, a bind mount of a drive's folder, the root filesystem and a subfolder of a card must all be refused with "<path> is not a drive that can be ejected." Nothing should run, and the tmpfs and bind mount must stay mounted afterwards. The already-unmounted case changes the same way: it gets the same sentence and runs no umount.

Preflight refusals reach the page, so the engine's option names have to turn into the page's words. "bad --roll" becomes "bad roll name". That is a small expectation change here. The translation itself is tested with the jobs.

The new test needs the blocking-pool entry point from the desktop services header, so I include it.